The RTU echoing-line tests each repeat the same block of steps to bring the serial link up on a pseudo-terminal: assign the port, reset parity, stop bits and timeout, then open at 19200. The copies drift. One test checks for an empty path first, another does not. When a setup step fails, the message does not say which path was involved. The setup should be shared and consistent, and a failure should name the line it was trying.

Two tests open the link by hand. OnceTheLineShowedAnEchoAWriteAnsweredByItsEchoAloneFails asserts that line.path() is non-empty, assigns kCom to it through PortCatalog(), sets g_Parity and g_StopBits to 0 and g_TimeoutMs to 20, and asserts OpenSerialLink(kCom, 19200). AReadAnsweredByItsEchoAloneTeachesTheEchoBeforeAnyReply does the same with sim.ptyPath(), but skips the empty-path check. If either assertion fails, gtest reports only that an expression was false, so the message never says which pty was involved.

I'll pull this into one file-local helper that returns a ::testing::AssertionResult and takes the path. Returning a result instead of running ASSERT_ inside a void helper means the caller's ASSERT_TRUE still aborts the test body. It also lets each failure carry a message that names the path. A plain bool would lose that text. Putting ASSERT_ calls inside a helper would need the HasFatalFailure dance. The empty-path check runs for both callers now, and it short-circuits before assign, so an empty path fails with "no line at ''" instead of whatever assign would do with it. The globals reset before the open, as today. The values stay 0, 0, 20 and the baud stays 19200.

Nothing outside this file needs to change. Other tests in the file may repeat the same sequence, which is worth a quick search. The behaviour under test is unchanged. What matters is that both tests still pass, and that a failed open now reports the path it was opening.